Strong-level encryption of a document's text is not yet carried through the whole editor. A Strong `.vlt` takes the permission bits of whatever file it replaces, so it can stay readable by others. A wrong password or a changed record at Strong is not reported: the result of the decryption is ignored. An untitled Strong document is still pushed to Save As first, though nothing can be lost. The wanted behaviour: a Strong `.vlt` is always readable by its owner only. Any password text works, including non-Latin ones. A failed attempt is reported and leaves the document encoded, so the user can try again.

Today `CScrivelDoc::StoreCodeString` hands the record's bytes to `CDocument::WriteWholeFile`. That function reuses the permission bits of an existing regular file at the target, or 0666 for a new one. `EncryptText` calls `m_codeString.Encrypt` with the password but no derived keys, so nothing level-specific is derived for Strong. `DecryptText` returns true straight away when the count is zero. Otherwise it calls `Decrypt` and ignores its status, which fits the Moderate and High levels, where a wrong password only produces wrong text. `DecryptDocumentText` sends every untitled document to Save As first, because at those levels a wrong password loses the cipher text.

Strong differs on each of these points. The record is sealed with keys derived from the password. It can tell a wrong password (`WrongPassword`) from a changed record (`Tampered`), and it keeps itself whole when it does not open. So the doc derives `strong::CKeys` from the password and a KDF cost when the level is `kStrongLevel`, and passes them into `Encrypt`. The cost lives in a member that defaults to `strong::kDefaultKdf`, with a setter, so tests can drop to `kMinKdf`. In `DecryptText` a non-Ok status becomes a notice through `CodeStringMessage` and a false return. The record and the noise stay as they were. The zero-count shortcut no longer applies to Strong, because a sealed empty text is still a record whose password has to be checked. The save-first prompt in `DecryptDocumentText` is skipped for Strong.

For permissions, I could chmod the file after writing it. That leaves a moment in which a replaced 0644 file's successor is readable by others. Instead I give `WriteWholeFile` an `EFileAccess` argument. With `OwnerOnly` it opens the atomic file at 0600 from the start and never looks at the old mode. The argument defaults to `AsBefore`, so other callers keep their behaviour. `StoreCodeString` picks `OwnerOnly` exactly when the record is Strong.

Edge cases the tests need to cover:
- A password with no Windows-1252 byte at all, which proves the key comes from the UTF-8 bytes and not a legacy encoding.
- Save where the `.vlt` is new, Save replacing an existing 0644 `.vlt`, and Save As over one.
- A password that is the right one with its last character missing.
- A record with one byte of its text chunk flipped, just before the tag, loaded through a file the way a changed document would arrive.
- A password remembered by an earlier encryption, which must survive a failed attempt.

The first test follows the whole path. It encrypts, checks that the dialog offered Strong but kept High selected, and checks level 2, the count and noise of the text's length. It confirms the stored image opens with the UTF-8 bytes and is refused with another key. Then it saves and checks that the `.vlt` bytes equal the image, the mode is 0600 and the source file is unchanged. It reopens the file and confirms the dialog shows Strong, fixed, with the level control disabled. Finally it decrypts and saves back byte for byte, with no notices or messages along the way.

The second test gives a wrong password or a changed record. It checks that exactly the matching notice appears, that no Save As was suggested, and that the count, the stored image and the view noise are unchanged. The remembered password must still be "kept1". A retry with the right password then opens the untouched record, while the changed record keeps failing with the same notice. The test editor sets the minimal KDF so these runs stay cheap. A small `stat` helper reads the file's mode bits.